Dragging the window edge to resize makes the tab bar re-apply its skin style sheet at every step, even when the sheet text has not changed. Each re-apply re-polishes the bar, which is wasted work during a resize. The bar should only restyle when the chosen sheet actually differs.

RefreshTabBar recomputes how many tabs fit for the current window width and emits sig_ShownTabCount. It then always calls setStyleSheet on m_main->tabBar(). The sheet comes from ReadSkinStyleSheet of the file that PageTabRules::TabBarSheetFile picks. That choice depends only on the tab count, the first tab's title and the home tab's title, not on the width. While an edge is dragged, RefreshTabBar probably runs for each size step, and each call passes the same text again. Setting a sheet makes Qt polish the widget again even when the text is identical, so the work repeats.

I will read the sheet into a local variable first and call setStyleSheet only when it differs from the bar's current styleSheet(). I prefer this to caching the chosen file name, because comparing the text itself also covers a skin change that alters the file contents. One edge case is an empty sheet, which is presumably what a skin without that file reads as: if the bar is already empty, nothing is set, and that is correct. A test should pin down that the bar gets the home sheet when only the home tab is open, and that it switches to the regular sheet after opening another tab and calling RefreshTabBar. That shows the guard still lets real changes through.